Today, every refresh of the country split rebuilds both country address sets (IPv4 and IPv6) from scratch. The batch flushes each set and then refills it with every prefix, even when the new list differs from the old one in only a handful of entries. On large country lists this makes the kernel do a full refill on every refresh. A refresh should instead send only the elements that differ between what the sets hold now and what the new list wants. The update must still be a single transaction, and elements that someone else added to the sets should be removed.

At present `AddPrefixes` merges the prefixes into intervals, turns them into `NftIntervalElem`s and writes them inline into batch messages. Those are always NFT_MSG_NEWSETELEM with NLM_F_REQUEST | NLM_F_CREATE, split into chunks bounded by `kMaxElemList`. The router's `countrySetsBatch` flushes both sets and then calls `AddPrefixes` for each family. The codec has no way to say "delete these elements", no way to read a set's contents back, and no way to compare two element lists. That is why a refresh has no choice but to flush and refill.

I want to reuse the chunking and encoding rather than copy it. I'll pull the emitting loop out of `AddPrefixes` into a public `PutElements` that takes a span of already-built elements and a `del` flag. The flag picks NFT_MSG_DELSETELEM with plain NLM_F_REQUEST, or NFT_MSG_NEWSETELEM with NLM_F_CREATE as before. `AddPrefixes` keeps its behaviour and becomes merge, then `IntervalElements`, then `PutElements`. The reserve estimate and message framing stay shared.

To read a set back I'll add `EncodeSetElemDump`, a NFT_MSG_GETSETELEM request with NLM_F_DUMP naming the table and set. I'll also add `DecodeSetElems`, which parses one reply message and appends its elements to a caller-owned vector so that a multi-part dump accumulates. The decoder refuses any message type other than NEWSETELEM, a payload shorter than the nfgen header, an element without a key, and a key whose NFTA_DATA_VALUE length is not 4 or 16 for the family. Flags must be exactly 4 bytes, and the end bit comes from NFT_SET_ELEM_INTERVAL_END. User data is a run of type/length/value records. I only care about the record of type `kUdataElemFlags` with length 4, which carries the open-interval bit. A truncated record stops the walk instead of failing, since the open mark is advisory for diffing. A reply with no element list is fine and appends nothing.

For the comparison I'll give `NftIntervalElem` a defaulted `operator<=>`. Then `DiffElements` can sort and dedupe both lists and use `set_difference` both ways. Comparing whole elements, rather than just keys, is deliberate: a start and an end with the same key are different elements. A changed `open` mark also shows up as a delete plus an add. I considered diffing at the prefix level, but the kernel holds interval boundaries, not prefixes. Comparing the encoded elements is the only form that matches a dump exactly, and it catches elements someone added by hand.

On the router side, `countrySetsDeltaBatch` dumps each set through the netfilter handle, builds the wanted elements and diffs them. It puts deletes before adds for each family. If nothing differs, no commands are written and it returns an empty vector. `loadCountrySetsLocked` gains a `refresh` parameter to pick the delta path, and its callers still need a look.

Tests should round-trip both families. Encode the wanted elements as an add and then as a delete, split the batch, and check the delete message's type. Decoding the add message must give back exactly what went in, and decoding must refuse the wrong family, the delete message and the batch-begin message. `DiffElements` needs cases for duplicates, a changed boundary, and a key that is a start on one side and an end on the other. A table of hand-built element messages should pin down which malformed shapes are refused.